Scaled images shared between editors need a threading test. Two editors, each on its own thread as in hosts without a run loop, can draw the same image at different content scales and switch between scales. While one editor drops a scale's scaled copies, the other may still be drawing with them. Nothing checks today that this works. The wanted test draws correctly in both editors on every round, reports no data race under the ThreadSanitizer build, and leaves no scaled copies in the process-wide device-bitmap cache once both editors detach.

The threading tests already cover two things. One is values posted from an audio thread reaching controls. The other is two editors on their own threads drawing text with the process-wide fonts. The second build runs under ThreadSanitizer, so any unsynchronised access fails it. Device-scaled images are the other shared resource. A 1x IBitmap drawn at a content scale like 1.5 or 2 gets a scaled copy held in s_deviceBitmapCache, which probably lives behind IGraphicsCaches.h. That cache is shared across every editor in the process. When an editor leaves a scale, it probably releases that scale's copies. If another editor still uses them, a missing lock or refcount race shows up as a torn read, a use-after-free, or a wrong pixel.

I want a test that forces exactly that overlap. I add a small Picture control that draws one shared IBitmap into its rect via DrawBitmap. Its pixels are a 32x32 RasterMemBitmap filled solid green with RasterFillRect, so any pixel inside the drawn area can be checked against COLOR_GREEN. Each editor is an IGraphicsHeadless on its own GuiTestPlugin, 40x40, with the picture at 4..36. Both threads call SetGUIThread, then spin on an atomic counter so neither starts its rounds early. Over 200 rounds each steps through 1.5, 1.75 and 2.0, offset by one phase. That way one editor arrives at the scale the other just left, and copies are dropped and rebuilt while the other is mid-draw. After each DrawAll, GetPoint(20,20) must still be green, and misses are counted per editor rather than asserted in the thread, since gtest assertions off the main thread are awkward. Note that a wrong pixel only shows that the image was drawn wrongly. The race itself is what ThreadSanitizer catches.

At the end each editor calls DetachFromParent on its own thread, so teardown of scaled copies also happens concurrently. After both joins the cache size must be zero. That pins down that the last user of a scale frees its copies, with no leak and no double release. A wrong refcount under contention would likely show up as a nonzero count or a sanitizer report.

The header comment at the top of the file should also mention images of device scales alongside the shared fonts. The test needs the caches header for s_deviceBitmapCache and the raster header for RasterMemBitmap and RasterFillRect. Whether the cache's current locking already passes is something this test will tell me. If it fails, the fix goes in the caching code, not here.